The art123 entry form source and its art62 counterpart carry many includes they no longer use. Among them are Qt headers for actions, close events, menus, timers, dates and key sequences, plus project headers for help, form zoom, table layout and notification tables. This slows builds and hides the real dependencies. Only the includes each file actually needs should stay.

The include list near the top of this file is left over from an earlier shape of the form. Menu bars, QAction, close-event handling, timers, QDate and QKeySequence appear to be unused in what is left of the file. So do the help, form_zoom, table_layout and notification_tables headers, which probably point to shared window or menu plumbing that now lives elsewhere. I will drop those includes and keep the ones the remaining code plainly needs: the delegate, checkbox, combo box, header view, key event, scoped rollback and tool button, along with the art123 rules, validators, dialogs and form_builder. The sibling art62 form gets the same cleanup for QAction, QCloseEvent, help, form_zoom, table_layout and notification_tables. It keeps QDate, which it probably still uses.

The risk is transitive reliance. A symbol such as QDate, QTimer or a help helper could still be used somewhere in the file's body and was only reaching it through the removed headers. I need to grep each dropped header's types across both files before removing it. Behaviour should not change at all, so the test is a clean build of both translation units with no new warnings.